The match finder can only read its source through a file, so a fuzz target has to write the input to disk before every run. That is slow and gets in the way of fuzzing. The source should be usable straight from a buffer in memory, with matching unchanged.

Today a SourceCache always wraps a file descriptor. source_bytes caps the request at SOURCE_CACHE_BYTES - READ_ALIGNMENT and refills a buffer by reading aligned chunks from the file, with a READ_MINIMUM floor. To fuzz without files, I want a cache that just points at bytes already in memory. I will add a memory pointer to the struct and set it from a small initialiser that zeroes the cache, stores the pointer and length, and sets descriptor to -1. When memory is set, source_bytes skips the refill entirely and returns the pointer at that position, with available equal to everything left to the end of the source.

The existing checks stay in front. A position at or past length, or a failed cache, still returns null with zero available. Returning more than want is fine, because callers ask for a minimum. I need to check that close_source_cache copes with a cache that has no buffer and a descriptor of -1. The index side probably needs a single-threaded in-memory build as well. Tests should cover reads at the end of the source, at position zero, and with an empty source.